The acquisition code (auto mode, day fetch, online bulletin reads) reaches straight into the main window and the whole Program for its controls and records. The main window's acquisition controls should be reachable through Program as one unit, so the acquisition jobs can work on just the controls and records they touch.

Today Program exposes accessors for the statement log, the companion library and the extremes workshop, each backed by a unique_ptr member. The main window's acquisition controls (results box, status bar, countdown and the like) have no such owner. Code that touches them probably has to find each control through the UI by hand. I want one object wrapping those controls, built in the Program constructor right after CreateMainWindow from ui_->Window(kMainWindow), and held in a unique_ptr with an accessor beside the others. A forward declaration keeps the header light, the same way the other owned parts are declared.

The member goes last, after extremesWorkshop_, so it is destroyed first. That fits because it only borrows the window. The history helpers get a parallel narrowing: a HistoryRecords bundle of history, stats, champion gaps and trend. The Program overloads forward to it. Includes move from acquire/ to app/ and need fixing in the tests. Tests should check that AppendDraw through the bundle still updates DrawCount, LatestPeriod and the gap series the same as before.